A cold start with no usable snapshot first builds the whole consolidated log text and only then translates it into records, which is slow and holds every byte at once. Start-up should read the day logs in one pass and still give exactly the same records and notes.

Today, when TakeSnapshot fails, Run calls ConsolidateListed, which gives the full consolidated bytes. It then feeds them to LoadLogRecords with the start offset of each source, and only after that drops the bytes. I want the default path to go through ConsolidateAndLoad, which loads records while consolidating. That path can read a file on its own only when every record in it is as written and no "<" remains after the last one. Otherwise a record could begin across the file boundary, so after the first such file it has to fall back to the concatenation. The translating step then just finishes its meter at once.

I keep the old route behind a switch in ReporterStartup, SetPlainLoad, off by default. With it on, the whole text is composed and read with RecordScan::kGeneral, which gives a reference to compare against. The test should start with and without the switch on odd inputs and require equal state and totals. The inputs are records split across two files, tails like "<Task", junk, empty files and bad bytes, placed at random, and a broken link.